Several test files each keep a private copy of a helper that splits CR LF-terminated output into lines. The copies already differ in how they treat a missing final CR LF. I want one shared version that all these tests use, so they behave consistently and are easier to maintain.

This test file defines its own lines_of in the anonymous namespace. It splits text on "\r\n". If the trailing bytes lack a CR LF, it keeps them with "<no CR LF>" appended and stops. The EDI test has an almost identical copy. The year-QSL test does something different: it raises an EXPECT_NE failure and drops the unterminated tail. I plan to move the helper into a shared support header, include it here and in the other test files, and delete the local copies.

I have to choose one behaviour for the unterminated tail, probably the marker-appending one. With that version a comparison against the expected lines still fails and shows the stray text. The year-QSL tests need a look afterwards, because they would lose their explicit expectation. The file comparisons here should keep working unchanged. It would help to test that the shared helper returns an empty vector for empty input, keeps empty lines between CR LF pairs, and produces the marker on a final line that lacks CR LF.